The firmware update refuses image files whose paths are written in non-Latin scripts and look too long, even though they fit the path limit. For example, a Cyrillic path of around 1100 letters is turned away as unopenable. The limit should count characters as the system counts them (UTF-16 units), not bytes. Paths that truly exceed it should still be refused, never shortened.

Right now updateFirmware opens the image only if imagePath is non-empty and imagePath.size() is at most kMaxImagePathUnits. That counts UTF-8 bytes, but the limit is in UTF-16 units. A Cyrillic letter is two bytes and one unit, so a valid path gets rejected and reported as CannotOpenFile. I keep the check rather than drop it or truncate, because a shortened path names some other file. Instead I measure the UTF-8 string in UTF-16 units. I skip continuation bytes (10xxxxxx) and count each lead byte as one unit, or two when it is 0xF0 or above, since those encode characters beyond the 16-bit plane and need a surrogate pair. This assumes well-formed UTF-8, which seems reasonable for a path.

The test should build a nested Cyrillic path well over 1999 bytes but under 1999 characters. It should check that the update finishes with no alerts, and that a 2000-character ASCII path still gives CannotOpenFile.